When the employee archive is opened and a leftover journal from an interrupted write is found, the journal is replayed whenever it is itself complete and intact. If the archive file has since been replaced by a different file, replaying writes old data over records that have nothing to do with it. A journal must only be applied to the archive it was written for. Otherwise it should be discarded, leaving the archive untouched.

Today, on ApriArchivio, the journal is rejected only when it is damaged in itself. The existing cases cover a journal cut while being written, a wrong checksum (impronta) and a path that is not a regular file. Nothing ties the journal to the archive file it protects. A valid journal found next to a different archive is therefore applied blindly. To fix this, the journal has to carry something that identifies the archive state it was written against, probably the size or a fingerprint of the file at that moment. On opening, that has to be compared with the file actually on disk before anything is replayed. When they differ, the journal is treated like a torn one: the archive is left alone and the journal is removed.

The test reuses the journal-at-open scenario. It overwrites the archive with a single unrelated record, RecordVecchio("Z"), and keeps the intact journal. It then checks three things: ContaSchede reflects that file, the contents after ChiudiArchivio are byte-identical to it, and the journal no longer exists. The hardcoded count of 3 becomes strappato.size() / R, so the same assertion holds both for the usual torn archive and for the substituted one. The journal format probably changes with this, and the code that writes it needs a look too.